PanelTileSectionView does needless work on each restyle and each repaint. restyle() walks every tile even when the section is not a grid, and paintEvent() fetches the whole tile list just to learn whether there are any tiles. It should skip that work while looking exactly the same.

Right now restyle() loops over tiles() and tests `shape_ == Shape::grid` inside the loop for each tile. That test does not change inside the loop, so a strip section fetches its tiles only to skip each one. I will check the shape once and fetch the tiles only for a grid, where each tile gets the DemiBold body font. paintEvent() runs on every repaint and calls tiles().empty() just to decide whether to draw the shared rounded tray. tiles() probably builds a list of button pointers, which is wasted work here.

I will test the underlying tiles_ directly instead. It can be null, probably before any tiles are attached, so the check has to cover a null tiles_ as well as a size of 0. Either case returns early, as an empty list does today. Tests should pin down three things: a strip with no tiles, or no tile container, paints no tray; restyling a grid still sets the tile fonts; restyling a strip leaves them alone.